The line boards window is hard to read. A failed backup says only "нет ответа" without naming the request, and it may carry English words. A compare shows raw register numbers and values ("67 volume: 5 / 9") instead of the setting names and percentages the settings window uses. Old results look exactly like fresh ones. Long results get cut off. The clock column header is unclear. The board chosen in a search is not ticked. The write and compare file dialogs have no titles. Each of these should be fixed so operators can trust what they read.

Today the board table is built with word wrap turned off, and its columns are sized once, to their contents, when the boards are shown. A result longer than its cell is therefore cut off. That was tolerable while failures were short. Now a failure should name the request that went unanswered, such as a register read on a given board, and that text will not fit. So the table needs to wrap, and rows must take the height that the result column's current width needs. I'll connect the horizontal header's sectionResized to resizeRowsToContents. I'll also replace the bare resizeColumnsToContents with a fitting step that leaves the result column room to stretch. Wrapping with fixed row heights would only swap one kind of clipping for another, so rows have to follow the width.

The failure text must be in the log's words. The test pins the start, "ошибка: нет ответа на чтение регистра ", and the ending ", табло 200". It also rejects any run of two or more Latin letters, so internal names must not leak into what the operator sees. For compare, differencesText currently prints the register number, an internal key and raw values. It should instead name the setting and show its values the way the settings window does. "volume" 5 against 9 becomes "Громкость звучания: на табло 50%, в файле 90%". I'd rather reuse the settings window's naming and formatting, probably through the settings binder and a setting-differences helper, than keep a second table of labels that could drift from it.

Results also need a notion of age. When an action runs on some checked boards, a result left over from an earlier action on an unchecked board must be marked "(ранее) ". The mark goes on once: a second action that also skips the board must not stack another prefix. A board that was never worked on stays empty. Checking the board again and repeating the action replaces the marked result with a fresh one. The natural edge cases are exactly these three, and the new test covers them, repeating the first two over two runs before checking the renewal.

A search rebuilds the list. It must size the table before any result exists and still let a later backup result read whole. The test checks this right after a search too, not only at the window's default size. The board the user picks in the search dialog should come back checked and be the current row, with every other row unchecked.

Smaller items. The clock column header becomes "Часы, разница" with a non-empty tooltip. The write and compare buttons pass their own titles to openName, "Записать файл на табло" and "Сравнить табло с файлом", and the test harness records them. The backup folder prompt goes through askFolder instead of calling QFileDialog directly. That probably matches how the settings and log windows now route their dialogs, so the test's dialog fakes see every prompt.

For the readability test I'll write a helper that takes the result cell's visual rect and subtracts the style's focus-frame horizontal margin plus one on each side. It then measures the text with the table font under TextWordWrap and requires the bounding box to fit both the width and the row height. The cell must also end inside the viewport, so a result hidden behind horizontal scrolling counts as a failure. I'll call it on every row after a backup of all boards, and again after a search. The existing backup and compare tests get the new wording.